Two conversion tasks can write into the same target file at the same time. This happens when a new conversion is queued onto a target that a running or finishing task is still writing, or when a stopped task is restarted while another task owns its target. Both runs then write into the file and leave it broken. Starting or adding a task like this should be refused with a clear error. The error should name the file and the source of the task that holds it.

The converting node creates, shows, starts and stores a task for new settings without looking at what the other tasks in the node are doing. Restarting a task only replaces its converter, and nothing compares target paths. Two runs can therefore open one output file, and the result is corrupt. I want one check in the node that covers every task in it. AddTask runs the check before it builds anything, so nothing is added when the target is taken. TConvertingTask::Start runs the same check and passes itself as the task to skip, so a restart does not collide with its own entry.

The check only counts tasks whose IsWritingTarget is true. A stopped run may still be writing its trailer, so running status alone would miss it. Paths are compared through platform::ComparablePath, which probably normalises case and separators, so spellings of the same file match. The error is an EAVError that names the target and the holding task's source text, taken from SourceText. Callers already show EAVError messages.

I also want HoldsTarget, which answers whether any unfinished task converts into a path, running or not. Other places, such as move or delete handling, probably need it; that still needs a look. Tests should pin down several things: adding onto a target that another task is writing throws and the task count stays the same; restarting a task whose only clash is itself succeeds; two paths that differ only in a way ComparablePath treats as the same are still caught; an idle task with the same target is allowed by CheckTargetFree but reported by HoldsTarget.